When a station job fails the schema check, the message prints the number bound as a double, for example "operations[1].board: Expected number greater than or equal to 1.000000". A whole bound should print as it is written in the schema ("… equal to 1"). Missing or unknown keys should be named by the key itself, not by the object that holds it. The end-to-end tests should check result files against the result schema and report complaints in the station's own wording. They also fail now and then on time masking and should not.

Today `AgainstResultSchema` parses `result.schema.json` once into a static valijson schema and runs its own validator. It joins every failure's context parts and description into one line per failure. That is a second schema-reporting path, with its own wording ("<root>[operations][1]…"), that sits beside the shared `ductra::CheckJsonSchema` in `usbpipe/trace/json_schema.h`. The product uses the shared check. I want the test to use it as well: keep the schema text in a static string read once, pass it with "the result" as the name of the whole document, and return nothing when the check returns 0. Otherwise return "field: description" for the deepest failure. With that, the test no longer includes valijson directly, and a failing result reads the same way a refused job does.

The wording fixes belong in `CheckJsonSchema` itself, so every caller gets them. The fixes are: name a missing or unknown key as the field (joined with a dot unless the failure is at the top level), give plainer text for the 'contains' failure, and drop a trailing ".000000" from an "Expected number …" message. I drop that suffix only when it ends the message, so a bound such as 0.5 still prints in full. After this, the `station_bad` board expectation becomes "…greater than or equal to 1\n". The scenario tests' expected strings also need another look, because the key naming changes what they report.

The flakiness comes from `RunStation`. It takes both `start` and `end` from `std::time`, and `MaskTimes` masks the stamps that fall between them. `time()` can read a clock that lags the system clock by a tick. If the station stamps with the system clock, a stamp can land after `end`, stay unmasked, and break the golden comparison. The fix is to keep `start` from `time()`, which is at or before any stamp, and take `end` from `system_clock::now()`, which is at or after any stamp. Each bound is then on the safe side whichever clock the station reads. I'll leave a comment saying so, because the mix of two clocks looks accidental.

The tests should pin down four things: the board-bound message with a bare "1", a missing or unknown key named as its own field, valid results giving an empty complaint, and stamps made right at the end of a run still being masked.